The startup programs list does not always agree with what actually starts at login. Two kinds of program start autostart entries: systemd's xdg-autostart generator and GLib-based session managers. They read entry files differently, so an entry we show as off may still be started by one of them, and an entry we show as on may start for neither. Switching an entry can also leave it running for one of them. The list should show an entry as off only when neither starts it, and a switch should take effect for both. Machine files must still never be edited, and entries never added or deleted.

Today the header treats the desktop entry format as a single thing. `parse_desktop_entry` reads the [Desktop Entry] keys leniently: it skips a byte-order mark, merges repeated groups and lets a later key win. `list_startup_entries` decides visibility and enabled state from that one reading. `set_startup_enabled` writes the user's copy with Hidden set through `with_desktop_key`, which keeps one line of the key and drops its other occurrences. A user's file without an Exec of its own counts only as a switch for the machine's entry. The implementation also caps files at 64 KiB and drops anything larger.

The trouble is that no real starter reads files that way. The systemd generator and GLib's key-file parser each have their own syntax rules. They differ in how they treat repeated groups, repeated keys, odd lines and names starting with a dot. An entry our lenient reader calls off can therefore still be started by one of them. The "no Exec means a switch" rule is also too loose. A user file with other keys in it is really an entry of its own, and the readers treat it that way. So I am moving the model to "what each reader does". The reader logic goes into a startup/entry_readers.hpp header and the editing into startup/entry_edit.hpp. `DesktopKeys` and `with_desktop_key` move out of this header, and this header includes both new ones.

I could keep patching the lenient parser to agree with one reader, but it would still disagree with the other. Modelling both readers and taking "on when either starts it" is the only definition that matches what the user sees at login. `parse_desktop_entry` stays, but only to show something for a file that no reader takes. For switching, a machine entry that has no user file, or only a user file holding the switch keys, gets the standard override. Switching off writes an override holding Hidden=true alone, and switching on removes that override. That is simpler than copying, and a machine entry that is off by itself still needs a whole copy to be switched on. A user's own entry changes only its switch key, written where both readers take it, and keeps every other line. If it has no command of its own, switching it on also pulls in the machine entry's keys it lacks, so that it actually starts.

There are several edge cases. The generator skips a name starting with a dot. A file may be unreadable or too large; those are shown as on, because a reader may still start them, and the cap rises to 1 MiB since readers take such files whole. An entry can be left out because of its type, OnlyShowIn or NotShowIn, or a missing TryExec program. Switching off must be refused when the edited file would still start for some reader, rather than claiming success.

The implementation has to drop its own BOM, Hidden and list helpers in favour of the shared reader code. The Mardelion autostart entry written elsewhere gains TryExec, so that both readers skip it once the program is gone.

The tests should run the real generator and GLib over a tree of cases, skipping when those readers are unavailable. They should pin two things. First, every case is listed, and its enabled flag equals "some reader starts it". Second, flipping each entry makes one that was on start for neither reader, and one that was off start for at least one. After that, switching everything off must leave no case started by either reader.